`#pragma config` does not work for a real device yet. The parser accepts the pragma, but it never checks the names against the selected device's settings and values. Translation ignores the pragma outside functions, so nothing reaches the configuration registers, and the settings help lists nothing.

A config pragma should:
- recognise the settings and values of the current device;
- report an unknown setting, an unknown value or bad punctuation, then go on at the next line;
- set only the bits that belong to each chosen setting;
- refuse a setting that was already given.

The settings listing should show the device's settings. Users need this so their configuration words are actually built from their pragmas.

Today the frontend parses `#pragma config` into a record, and `trnPragma` only raises 1222 when the pragma sits inside a function. Outside a function it returns a nop and applies nothing. `stage_config_initialize` and `stage_config_help` are empty placeholders. The only pragma test for a specific device expects `WDT` to be reported as unknown, which is as far as the feature goes. The missing pieces are the per-device setting and value tables, which the current processor selects, and a register image that choices can be merged into.

I'll put this in a `pragma_config` module. `pragma_config_initialize` picks the tables for `processor` and resets the register image `config_bytes`, with its count `number_of_config_bytes`, to defaults. Each register keeps its `value` and a `specified` mask. `s_locate_setting` and `s_locate_value` resolve names into a `config_choice`. `s_set_config_value` replaces only that setting's bits and marks them specified. If all of those bits were already specified, it refuses and leaves the register unchanged. The parser chains choices newest first, so I apply them in translation by recursing down the chain first. That gives source order, and the first value of a repeated setting wins; the refused one gets error 1223.

Applying in translation rather than in the parser is deliberate. That is where 1222 already rejects the pragma inside a function, and a rejected pragma should not change the registers. `stage_config_initialize` simply calls the initializer. `stage_config_help` runs before the compiler is initialized, so it calls the initializer itself before listing.

The edge cases come from the parser's recovery rules:
- Setting names are matched exactly, so `clksrc` gets 1224.
- An unknown value such as `VDROP=ON` gives 1225, and no record is produced, even though a valid choice follows it.
- An empty value after `=` also gives 1225, with the value shown as ''.
- A trailing comma is accepted.
- A missing comma between two choices gives error 1002 with "',' expected", and no record.
- A setting with no `=` after a good choice keeps the earlier choices and reports error 1002 with "'=' expected".

In every one of these cases the next token must be the identifier on the following line.

For the tests I'll replace the old `WDT` case with a table-driven one on device 61C3306. Each row gives:
- the source text;
- the choices expected in source order;
- the expected message, with an empty message meaning no error.

The helper that reads choices has to reverse the chain, because it is stored newest first. A second test drives the merge directly on that device:
- there are six registers, and the first is at 0x300000 with default 0x07;
- after `CLKSRC=XTAL` and `CLKGUARD=ON` it reads 0x12, with `specified` at 0x1F;
- a second `CLKSRC` is refused and the value stays 0x12;
- `DEBUGGER=ON` gives 0x02 in the fourth register;
- the second register stays unspecified;
- re-initializing restores 0x07 with nothing specified.

Both tests must restore `processor` and re-initialize, and the first must also restore `generic_processor_flag`, so later tests see the default tables again.